The program's shared state is one flat object that every window reads and writes. Game directories, explorer options, editor flags, keyword tables and session settings all sit side by side. Editor requests travel as flags set on that shared object, with a separate pending file name beside them. A request left set can leak into a later activation, and any window can disturb another's state. The shared state should be split into named areas. Each request to an editor should travel on its own, with its file name, to the window it is meant for. The group-file explorer tests must follow the new shape.

Right now the explorer tests reach straight into the flat state object. One test sets Duke3DDir before opening a group file. Another checks and then forces TreeListDisabled, and reads the settings file through Settings(). The menu test shows that the main window's menus and keys are replaced. It does this by setting EditorRequests.SaveRequest on the shared state and calling PostEditorRequest with no editor current. That flag stays set on the shared object after the call, which is exactly the kind of leftover I want gone. The other windows' tests show the same pattern through PendingFileName and member-pointer posting.

The state is being regrouped into areas: launch for the game directories, explorer for the tree option, session for the settings file, game mode and recent list, editor for its flags, and language for the keywords. The explorer tests only need their field paths updated to match. For requests I could keep a shared flag and clear it after each post, but that still couples every window to one mutable field. I would rather build a value holding the request and its file name and pass it to PostRequests, so nothing lingers. In the menu test I build a save request for "a.con" and post it while the explorer, not an editor, is current. The point stays the same as before: the request is not taken by anyone. The exact wording of "dropped" versus "not taken" matters less than the fact that the menu bar stays the explorer's.

I also put the include for ModelText after ProgramFixture, so the includes are in order. What the tests must still pin down is unchanged. The tree option is written inverted to TreeListEnable, and it only takes effect at the next load. With the tree disabled, tree delete and extract prompt nothing. A posted request reaches no window when no editor is current. The other test files and the command code need the same renaming, and the document windows need to take requests through a new entry point in place of reading shared state. Those changes probably need a look for any path I miss.